A scene layout whose [NODE] placement line holds "nan" (or an infinite value) currently loads that value straight into the instance's node, so every matrix built from it is poisoned. A non-finite value should count as not matching. From that value on, the node keeps its own position 0, identity rotation and scale 1, the same as for any other value that fails to match.

In ReadInstance, the placement line is read into ten floats. `matched` is the number of leading values that parsed. The loop then copies the first `matched` of them into the node's centre, rotation and scale through the `targets` table, and calls RebuildMatrix. The number parsing is probably permissive enough to accept "nan" and "inf" as valid floats. So a line like "[P] [2,nan,3]" counts as matching all the way through. A NaN then lands in centre.y and spreads into the node matrix.

I want a non-finite value to behave exactly like a value that does not match. The simplest way is to stop the copy loop at the first value where std::isfinite fails, which needs <cmath>. This keeps the existing rule: everything before the bad value is applied, and it and everything after keep the node's defaults. Skipping only the bad value and applying later ones would be a second rule, and it would produce odd half-placements. I also reword the comment so it says "from the first value that does not match on".

The test should add an instance with "[P] [2,nan,3]" and expect centre.x 2, centre.y and centre.z 0, and scale.x 1. The instance count goes up by one.